velmora-check only checks that a route file can be read; it never parses it, so a route the simulator would refuse, or quietly load wrong, passes the check. It also insists on --vehicle even when I only want to look at a route. The checker should load the route exactly as the simulator does at start-up, with the vehicle's name when one is given, and report the simulator's messages and route warnings. Either file alone should be enough. Warnings should be on stdout in a FILE:LINE: warning: TEXT form that editors and scripts can read.

Right now main resolves the vehicle with find_in, loads it through load_vehicle, and prints each vehicle warning to stderr as path:line: warning: text. It then ends with a summary line on stdout. For --route it only calls read_text_lines and wraps a FileReadError into a Route load failure labelled その他. parse_options refuses any run without --vehicle. That route handling copied what simulator start-up used to do through require_readable. Start-up now builds a RouteLoadContext and calls load_route, and afterwards runs build_route_tables, so the checker's route handling no longer matches the simulator.

The route load needs things the checker does not have. These are the program folder, the vehicle file name (the route's [Monitor] section depends on it), film dimensions, an image list and an rng. I don't want the checker to copy the assembly of that context. I would rather have one entry point next to the route checks, load_route_for_check, that takes the data folder, the route name, the vehicle name and an image list. It returns the loaded route together with its ui data. A second function, check_route, looks at the loaded route, the data folder and loaded.ui.data_path, and returns RouteWarning values that carry their own file, because a warning can point into a file other than the route. For images I pass a FakeImageList. The checker only needs to know whether each picture exists, and drawing them would pull in real graphics for no gain. That means including the fake platform header and dropping the text_file include.

Either --vehicle or --route alone is now a valid run, so the required-option check becomes "--data and at least one of the two". When only a route is given, the vehicle name stays empty. I need to check that the [Monitor] handling in the route loader accepts an empty name and does not fail on it. When both are given and the vehicle fails, report returns kLoadFailure right away, so the route is not tried. That fits the simulator, which also stops at the first file it refuses. The vehicle name I pass is the filename part of the resolved path, since a vehicle can be given with a folder.

Output changes on purpose. Warnings move to stdout through one print_warning helper, and a file refused by the simulator still goes through report on stderr. Scripts can then capture warnings apart from failures. Some warnings may have no meaningful line, so the helper leaves out ":line" when the line is 0 or less and never prints "file:0". I drop the summary line. It would mix with the machine-readable warnings on stdout, and the exit status already says whether loading worked. The usage text has to describe all of this, along with velmora.dat now being read from the data folder.

Other places change in the same sweep. Start-up swaps require_readable for load_route and build_route_tables. The simulator front end and the benchmarks swap the hand-built set of fake services for a HeadlessPlatform, because Services now has to supply images too. That keeps the checker's fake image list consistent with how the rest of the headless code gets its platform.

Tests should cover several things. A route-only run must exit 0 and print route warnings in the FILE:LINE form on stdout. A route the simulator refuses must exit 1 with message: lines on stderr. Passing neither --vehicle nor --route must be a usage error. A warning without a line must print without the colon-number part. A vehicle failure given together with a route must exit 1 without checking the route. A vehicle whose name matters to [Monitor] should give the same result in the checker as in the simulator.